The registry-links test keeps its base key path, Software\Zorvex, in a file-scope constant with the bare name `vendor`. That name is generic: it reads like a vendor label rather than a registry key path, sits awkwardly beside `scan_vendor` and `vendor_link`, and is likely to clash with, or be shadowed by, other uses of "vendor" in the test code. I want the constant renamed to something that clearly marks it as a key path. The test's setup, teardown, expected messages and assertions should stay exactly as they are.

Right now the anonymous namespace at the top of the test defines `vendor` as L"Software\\Zorvex" and builds `item` from it by appending "\\Quillo". Beside it are `scan_vendor` and `vendor_link`, which are other key paths with related names. `vendor` is then used in several places: in the `links` table for the Direct, Holder\Cfg and Via links, in the teardown loop that deletes key trees under HKEY_CURRENT_USER, in the setup calls to `make_registry_link` and `set_string`, and in the final assertions about which links survive.

The trouble is the name. A bare `vendor` in a file with `scan_vendor` and `vendor_link` does not say it is a key path. Unqualified names declared in an anonymous namespace can also collide with the same name declared at an enclosing scope, and the anonymous namespace cannot be named to qualify a use. So if anything the test pulls in, now or later, introduces a `vendor` at file or global scope, every unqualified use here probably becomes ambiguous. A local variable or struct member called `vendor` could also shadow the constant without warning. I can't rule out that the `Expected` struct or nearby code will want that word, so a more specific name is the clean fix.

I'm choosing `vendor_key`. It keeps the "vendor" stem so it still groups with `scan_vendor` and `vendor_link`, and the suffix says plainly that it is a registry key path. I considered renaming whatever might collide instead, or wrapping the constants in a named namespace and qualifying every use. The first would push the problem elsewhere. The second adds noise to every line for one symbol. Renaming this constant is the smallest change that removes the ambiguity.

The rename has to reach every use, or the file won't compile, which at least makes a missed spot obvious. The uses are: the initializer of `item`, the three `links` entries, the teardown's initializer-list loop, the four setup calls, and the three assertions near the end. `item` keeps its value because it is still built from the same string. I'm leaving the string literals alone. The refusal message in `via_refusal` and the expected `key_snapshot` text "[Software\\Zorvex\\Holder]\n" spell the path out directly, and the value of the renamed constant is unchanged, so they still match. Other files that might refer to this constant probably don't exist, since it sits in an anonymous namespace, but it's worth a quick search for stray references in this file.

There are no behavioural edge cases. The same keys are created and the same links made, so the same cleanup happens in the same order. The one subtle point is the teardown loop: its braced list must still deduce to wide strings, and renaming one element doesn't affect that. The `machine_sentinel` deletion under HKEY_LOCAL_MACHINE stays separate and is untouched.

For verification, the existing test is the check. `CleaningDeletesLinksAsLinksAndRefusesKeysReachedThroug…` should still pass unchanged. `item` should end up missing, the Cfg and Direct links should be gone, Holder should remain as an empty key, the Via link should still exist, and the sentinels should be intact. No new assertion is needed, because nothing about behaviour changes. The test just has to compile with the new name and give the same results.